Several windows build their controls lazily: the notification editor, the declaration editor, the reference register window and the detail-row dialogs. Each one carries its own copy of the same machinery, with a Build choice, a built flag, an ensureBuilt() guard and a setVisible override. Any fix or change to that behaviour has to be made four times. I want one shared implementation that all of them use. Callers still construct with Build::Now or Build::OnFirstUse and still call ensureBuilt() and isBuilt() as they do today.

At present TfmUvedomlenieEdit declares its own enum class Build { Now, OnFirstUse } and a private m_built flag. Its ensureBuilt() sets the flag and then runs buildWindow() and connectCascade(). Its setVisible override calls ensureBuilt() before QDialog::setVisible. RegisterWindow, TfmDeklaraciaEdit and DetailRowDialog repeat the same guard and the same override almost word for word. The only real difference between them is what "build" does.

I'll move the repeated part into a template base, BuiltOnFirstUse<QDialog>. It owns Build, the flag, ensureBuilt(), isBuilt() and the setVisible hook. Each window only overrides a protected virtual buildControls().

I chose a template over a plain QDialog subclass because it leaves room for other widget bases later. I chose it over a mixin without a base class because Q_OBJECT classes need a single QObject base.

The notification window's ensureBuilt() body becomes buildControls(). Its constructor now initialises the base rather than QDialog, and its header drops setVisible and m_built. Its reject, showEvent and eventFilter overrides stay as they are. DetailRowDialog used to have an empty virtual buildControls(); it now becomes an override of the base hook, so its subclasses keep working.

A test should pin three things down. With OnFirstUse, isBuilt() is false until the window is first shown or an operation runs. A second ensureBuilt() does not build again. Build::Now leaves the window already built once construction ends.